Several test files each build the same one-colour PNG by hand, with the same QImage/QBuffer steps, to send as an image with a message. The tests should get such a PNG from one shared test helper instead, so the copies stay consistent and new tests can reuse it.

Today one test file has its own png(name, width, height, color) that fills a QImage and saves it as PNG into a QBuffer. Another test has a png(name) that builds an 8 by 8 red image the same way. The GpuProjector test writes the same steps inline for a 40 by 30 gray image. These are three copies of the same code. I want one definition in the test support namespace, declared in the support header next to generateAll. The support header then needs QRgb, and this file needs QBuffer and QImage.

The existing callers switch over. The projector test file takes it with a using declaration. The 8 by 8 helper becomes a thin wrapper that keeps its fixed size and colour. The GpuProjector test calls it directly, and those test files drop their own QBuffer and QImage includes. The behaviour must stay exactly the same: a Format_RGB32 image filled with one colour and saved as "PNG". That way the encoding and hash tests that already use these images should still pass unchanged.